The graph gets hard to read in two ways. When the plot is small or the window is scaled, the tick labels on a linear axis run into each other, on both the frequency and the level axis. The bottom level label can also clash with its neighbours. And the pointer readout above the plot gives only the x and y under the cursor, not the value of the curve the user is pointing at. Labels should stay legible at any size, and the readout should also name the nearest drawn curve and give its value there.

Right now UpdateTicks computes xStep_ and yStep_ and fills xTicks_ and yTicks_ from AxisTicks. Every evenly stepped tick gets a label, however many pixels apart the ticks end up. On a short axis, or with larger text, the labels overlap. DrawFrame also adds a label at the bottom edge, Y0, when the first y tick sits exactly one step above it. That label can crowd the next one too. DrawReadout builds its text only from XReadout and YReadout of the pointer pixel.

For the labels, I don't want to change the grid. The tick generation decides the grid lines, so I'll leave it alone and thin only the labels afterwards. A helper in the ticks code, ThinLabels, measures the average pixel distance per step. It picks the smallest multiplier m from the 1, 2, 5, 10, 20… series that gives a requested minimum gap. Ticks whose step index isn't a multiple of m lose their label and their major flag but stay as minor grid lines. The helper returns step × m. Asking for a different step instead would change the grid density, which is the wrong effect. The gap should scale with the text, so I'll use textHeight_ × 3/2 for y. For x I'll use charWidth_ times the longest label length plus two.

Log axes that span at least a decade are already labelled by decade, so I skip thinning there. For those, yLabelStep_ just stays yStep_. On y, I keep the returned label step in yLabelStep_. The extra Y0 label in DrawFrame then only appears when Y0 is itself a multiple of that step, checked with std::remainder within a small tolerance. That way it lines up with the surviving labels instead of sitting one raw step below a thinned one. The x return value isn't needed.

For the readout, DrawReadout takes a span of the drawn entries, defaulting to empty so existing callers keep compiling. The work goes in a separate CurveReadout so it can be tested without a painter. For each entry I skip bands (non-empty yLow), mismatched x and y sizes, and curves with fewer than two points. I find the segment with upper_bound, which assumes ascending x. An x before the first point, or at or past the last one, gets no value. I interpolate in axis units via XToAxis, so on a log frequency axis the value follows the straight line as drawn, not a linear-in-Hz line. I drop non-finite values and non-positive values on a log y. The nearest curve is picked by pixel distance through YToPixelUnclamped, so the comparison matches what the eye sees. The text gets " dB" only in level mode and not for phase. The curve's label is prefixed when present.

This needs support elsewhere. DrawEntry has to carry a label, and I need to check whether it already does. PlotModel::Entries should pass the curve's label. The Qt widget should keep the entries it last drew, in drawn_, and hand them to DrawReadout, so the readout reflects exactly what's on screen.

Tests should pin the readout cases down. Build four entries: two full-range curves, a band and a short curve. At the geometric midpoint of 20 and 200 Hz, a pointer near -14 should read "Measured" with the log-interpolated value. Near -32 it should read "Target -40.00 dB". At 30 Hz the short curve wins. At 500 Hz nothing spans and the result is empty. The band must never be chosen.